The report context has a comment promising per-group command state as members, but the action/editing and search groups have nowhere to keep their state on it. Those commands need persistent state owned by the context so it survives between invocations, plus const access to settings.

Right now the context class only holds references to the workbook, settings, prompter, status panel and an optional ReportRun pointer. The comment says each command group's state lives below as one member each, declared in the group's own header, but nothing is actually there. So the action/editing commands and the type-ahead search have no durable home for their state. They'd have to rebuild it per call or stash it in some global. I'll add an ActionState member and a TypeAhead member, include their headers from results/, and expose them through accessors. Member ownership matches the comment's design and ties their lifetime to the context. Keeping them in their own headers keeps this header small.

ActionState gets both const and non-const accessors because read-only callers probably query it. TypeAhead only needs mutable access for now. I'll also add a const settings() overload so const code paths can read settings. Both new types must be default-constructible, since the constructor presumably doesn't initialize them. That needs a look. A test should confirm state set through actions() and typeAhead() persists across calls on the same context.